Calls such as High(s) or High(arr), and SetLength used as a bare statement, are slower than they need to be in the interpreter. Length on a variable already reads the string or array in place without copying it. High on a variable still copies the whole string or array just to measure it. A SetLength statement also goes through the general evaluation path when the integer one would do. Loops over High(arr) and code that resizes buffers often should avoid the copy, with results unchanged: strings stay 1-based, arrays stay 0-based, and the same out-of-memory error is raised for bad lengths.

In IntrinsicExpr::evalInt, Length on an lvalue takes a reference through ref() and calls lengthOf without copying. High has no case there, so it falls to IntrinsicExpr::eval, which calls args[0]->eval(ex). That copies the value, then subtracts one unless isStringType. SetLength only exists in eval. Wherever the integer path gets used, it probably lands in the generic fallback.

I will let High share the Length lvalue branch in evalInt: compute n with lengthOf, then return n − 1 for arrays and n for strings. The non-lvalue case still breaks out to the existing fallback, and eval's High case stays for that. For SetLength, I will move the body out of eval into a small helper, setLength(ex, args), that both eval and evalInt call. I prefer that over copying the body, so the string, wide-string and dynamic-array resize stays in one place. evalInt returns 0 for it, since the result is meaningless. The helper reads the kind from args[0]->type->kind, not the kind(0) accessor, because it is a free function. It calls ex.checkLength(n, kind != Kind::DynArray) before taking the reference, as the eval version does now. checkLength now seems to be a fast inline check that falls back to Exec::tooLong, and I should confirm the call still compiles against its new declaration.

Edge cases: High on an empty dynamic array must give −1 and on an empty string 0. A negative SetLength must still fail with "Out of memory" before anything is resized. Tests should compare High on variables, fields and array elements against High on temporaries for both kinds. They should also run SetLength as a statement on AnsiString, WideString and dynamic arrays, checking zero padding and the error for a negative or oversized length.